The progress bar's fidelity tests pin down only that a new state repaints during the call. Most of what programs rely on is unchecked: what PBM_SETPOS, PBM_DELTAPOS, PBM_STEPIT and the range messages return, how out-of-range positions are handled, whether each setting reads back as stored, and whether position changes are announced to accessibility clients. A regression in any of these would go unnoticed. I want the bar's message behaviour covered across these cases, including the smooth and vertical looks, so it keeps matching the native control.

The progress test fixture already provides Bar(), which makes a bar and takes an optional style, and Pos(), which reads the position with PBM_GETPOS. The existing test spies on a state change and asserts that nothing is left invalid once the call returns. I'll build on that pattern. The new checks use only those helpers, user::MessageSpy and user::CompareMessages, so no new support code should be needed. Because the message-order checks record every message the bar receives, the PBM_GETPOS sent by Pos() appears at the end of the expected sequence.

The first group covers moving the bar. PBM_DELTAPOS and PBM_STEPIT must return the position the bar had before the move, leave the new position readable, and paint before returning. The expected message order differs by direction. When the bar grows it is just painted over, so the order is the message, then WM_PAINT. When it shrinks, WM_ERASEBKGND follows the paint to clear the part the bar no longer covers. I'll drive this from a small table: +15 and -5 deltas from 10, and a step of 20 from 10. Each case sets the step before the start position, so the step cannot move the bar. Each case also uses a fresh bar, so one case's update region cannot leak into the next. For the smooth, vertical and combined looks, a plain PBM_SETPOS to 40 on a fresh bar must return 0 and show only PBM_SETPOS then WM_PAINT, the same as the plain bar.

Clamping needs its own cases. A position set above the high end holds at the high end, and one below the low end holds at the low end. I'll cover the default 0..100 range from both sides, a positive range where the low end is not 0, and a range that spans negative values. A delta that would pass the high end must also stop there, which checks clamping on the relative path and not only on PBM_SETPOS.

Both range messages return the old range packed into two 16-bit words. A fresh bar answers 0..100. After PBM_SETRANGE32 sets 2..300, the next PBM_SETRANGE must answer MAKELRESULT(2, 300), so a range set by the 32-bit message is reported through the same packed result. PBM_GETRANGE must then return the last range set.

For settings, I'll check that each getter returns its default before any set and the stored value afterwards. The step defaults to 10, and PBM_SETSTEP returns the previous step. A negative step must be kept as negative, not clamped or treated as unsigned. Both colours default to CLR_DEFAULT. The state defaults to PBST_NORMAL and must read back after each of error, paused and normal.

Last, accessibility. I'll record WinEvents on a single bar across a sequence: PBM_SETPOS 30, the same position again, PBM_DELTAPOS 4, PBM_DELTAPOS 0, then PBM_STEPIT with a step of 5. Each real change must raise exactly one EVENT_OBJECT_VALUECHANGE, and a message that leaves the position where it was must raise none. The test must count the events, not just look for one, so that a duplicate notification also fails.